Several HTTP test files each carry their own copy of the same helpers: a `get` that sends a request with a Host header, a `text` generator for pattern data, and `send_all` for writing a whole buffer to a socket. The copies keep drifting apart and make the tests harder to maintain. Each helper should live in one shared place, and the tests should behave exactly as they do now.

Right now http_answers_test derives from http_site_framework and defines its own `get`, which builds "METHOD page HTTP/1.1" plus "Host: site", adds any extra header lines, and passes the result to `ask(port, ...)`. It also defines a static `text(size)` that repeats the lowercase alphabet. The standards test has the same two members, copied word for word. A file-scope `send_all` loops over `send` with MSG_NOSIGNAL and gives up on any non-positive return. It appears here and in at least two more test files, with only the parameter names and the loop style differing. Nothing is actually broken. The duplication is the whole problem.

I'll move `get` and `text` into a shared fixture, http_site_requests, that derives from the site framework. Both test classes then inherit from it and call its SetUp. I'll make `send_all` an inline function in the core test utilities, next to `readable` and `read_until_closed`. I'm putting it there rather than in the HTTP fixture because non-HTTP tests probably use it too. Once the shared version exists, every local copy has to go, or I risk redefinition or ambiguous calls. The new header must also still bring in `response` and `ask`, which the tests got from the exchange header until now. The `put(...)` calls and the unchanged read helpers should keep compiling as before. The real check is that the existing tests pass unchanged, with the same request bytes and the same payload pattern.